When an enrollment is refused because the finger is already one of the user's own listed fingers, the main window only logs the status and "add cancelled". The user should be told what to do about the duplicate, and the matching finger should be selected in the list, so they can see which finger it is.

Today, when the dialog ends without a commit, Enroll logs outcome.Status, calls NoteServiceRefusal with outcome.Error, and logs kLogAddCancelled. Nothing ties a duplicate refusal back to the user's own list. The dialog can't name the finger either, because it has no access to the listed descriptions. So I pass the dialog a lookup built from a copy of FFingers.Records(). That way it can phrase its status with the existing finger's description and report the duplicate in its outcome, along with advice text. Copying the records into the lambda keeps the lookup valid for as long as the dialog runs.

The no-commit path is getting longer, so I move it into its own member, EndWithoutFinger, declared next to Enroll. It logs Advice only when the text is non-empty. When OwnDuplicate names a unit and sub-factor, it finds the record with the same match used for the lookup and calls FFingers.Show on its index. If the duplicate is no longer listed, it selects nothing. A test should check that a refused duplicate selects the right row and logs the advice, and that a plain cancel logs no advice line.